The decode pipeline header puts every declaration in the global namespace. That covers the DecodeFailure enum, DecodeRecord, decodeImage, decodeImageKeeping, walkEdge and countLightColumnRuns. Short generic names like these can collide with a host application's own symbols once the library is linked in. These internals should sit in a library-specific internal namespace. The spelling should also be "gray" throughout, to match names like GrayPicture.

Today the header declares the failure enum, the record structs and the pipeline entry points at file scope. Everything that includes it, including the pipeline source, the exact-read acceptance code and the tests, refers to them unqualified. Names like decodeImage and walkEdge are generic enough to clash in a host program. I'll wrap the header's contents in pdf417read::detail, so users see them plainly as internal. I'm choosing a namespace over prefixing every identifier because it leaves the call sites inside the library untouched. The other approach would mean renaming the enum constants and the functions everywhere.

The definitions have to move with the declarations. The pipeline source and the acceptance source each open the same namespace around their bodies. The file-static helpers and the anonymous namespace can simply sit inside it. The tests get a using-directive, since they call decodeImageKeeping and build DecodeRecord directly. Anything else that includes this header probably needs the same treatment, and I still need to check those files. While I'm editing these files I'll also spell the parameters and comments "gray" instead of "grey"; that only renames locals. The existing tests on the keeping decode are a good check. They confirm the picture stays unchanged and that the text and corners match decodeImage, so they should still build and pass.